The refused-notes test in the JS engine suite checks the exact console messages the note script logs when it turns down a bad note request. Those log strings are incidental diagnostics, not behaviour, so wording or logging tweaks in the script break the test for no reason. The test should check only what matters: refused requests return null and create no note element.

In refusedNotes the test clears page.consoleMessages, then makes four calls that should be refused: a start path that doesn't exist, an end path that doesn't exist, an out-of-range offset of 5000, and a start offset of 20 past the end offset of 5. Each call is asserted to give jsengine::ResultKind::Null. After that the test counts the console lines and checks each one's prefix ("cant find start of note:", "cant find end of note:", "invalid note parameters:"), and finally checks that no kelnote_b element exists. The null results and the missing DOM element are the real contract. The message count and text only repeat whatever the script happens to log, so any change to that logging breaks the test without any change in behaviour.

I will remove the clear() and the message assertions and keep the four null checks and the getElementById check. Other suites are being pruned of similar incidental checks in the same pass. I won't replace the prefix checks with a looser "something was logged" check, because that still ties the test to the logging. Before removing the clear(), I still need to confirm that nothing later in refusedNotes reads consoleMessages and depends on it being cleared here.